The board now has to watch ranked games while they are played, but the SQL store cannot keep a live session at all. Today it stores finished runs only, and a ranked game counts only by claiming a ticket when the run is submitted. The store should record a session as it happens: when it opened, each game dealt and its seed, and the batches of input as they arrive, each batch kept once. When the session ends, its run and games should be stored and linked to it, and its batches dropped, all at once. Each game should also keep why it is open and how many times it was held.

Today `insert_run` does everything inside one transaction. It calls `add_run`. If the bytes were already stored, it looks up the existing id by sha256. Otherwise it inserts each game, and for a ranked game it first calls `take_ticket`, rolling back when the ticket is already taken. It then updates the counts and point counts and commits. A game played live has no ticket to claim, because the board dealt it directly. That ticket check is the one part that does not fit. The rest of the insert is what an ended live session needs as well.

So I am moving the body into a private helper, `add_run_and_games(run, tickets)`. It runs inside the caller's transaction and only claims tickets when asked. On a taken ticket it returns early with `ticket_taken` set and leaves the rollback to the caller. `insert_run` becomes a thin wrapper: it rolls back when a ticket was taken and commits otherwise. Its results stay as they were: the existing id with false for a duplicate, zero with the taken flag, and the new id with true. `end_live` uses the same helper with tickets off. In the same transaction it sets the session's `run_id` and deletes the session's batches, then commits. Copying the insert loop a second time would be simpler to write, but the two copies would drift apart, and the counts must be updated exactly the same way in both.

I also have to think about duplicates. If an ended session's run bytes already exist, the helper returns the existing id, and the session is pointed at that id. That seems right, since the run is the same. `live_run` returns nothing while the session row is missing or its `run_id` is still null. That lets a caller tell an ended session from an open one. `add_live_batch` uses ON CONFLICT on (session_id, seq) DO NOTHING, so a batch that is sent twice is kept once, as the interface promises. `open_live` returns the new session's id through RETURNING. `deal_live` stores the seed widened to a 64-bit integer, the same way tickets store theirs.

Games gain `reason` and `holds`. They must be written on every insert, and `GAME_COLUMNS` must list them in the same order that `game_at` reads them, at offsets 9 and 10. Every query built on `GAME_COLUMNS` then reads them automatically. The schema has to gain those two columns plus the live_sessions, live_games and live_batches tables. That probably means a new schema version and a migration where the existing version check lives. I still need to look at that part, and at whether both SQLite and PostgreSQL accept RETURNING and the ON CONFLICT form as written.

Ticket ids used to come from a local `new_ticket_id` that read `std::random_device` into hex digits. Live sessions will probably need an unguessable token too, so I am moving the generation into a shared `random_token` and calling that from `issue_ticket`. Once that happens, the `<random>` and digits includes in this file are no longer used.

Tests should check the following. A ranked game ended live is stored without any ticket, and its reason and holds read back intact. A batch resent with the same seq does not fail and leaves one row. After `end_live`, `live_run` gives the run id and the session's batches are gone. Before the session ends, `live_run` is empty. `insert_run` still rolls back everything on a taken ticket and still returns the earlier id for repeated bytes.